The reduction search gets stuck on designs it could beat. The rotation-based orbit search only tries turning all the non-base horses as one cycle, with zero or one horse held fixed, and always with the thread's own seed. Every thread then restarts from the shared best, so they all crowd around one design, and the orbit searches can use up the whole time limit. I want the search to cover more rotation shapes and seeds within a bounded share of the time. I also want some effort kept on a descent that stays independent of the orbit-grown designs, because either kind can end up best.

Today Plan takes the request, a deadline and a thread number. A single thread gets orbit searches with one fixed horse and then none. With more threads, thread 0 tries one fixed horse, thread 1 tries none, and the rest skip orbits entirely. Odd threads use weighted swaps with noise 0.01 and even ones count-based swaps with noise 0.03. Every worker's searchLines copies the shared best before each restart, so all threads, whatever their swap style, keep landing on the same design. The orbit search also reuses the plan's seed and runs until its stall limit or the overall deadline.

That gives two weaknesses. The first is narrow orbit coverage: only a single cycle with 0 or 1 fixed horses, one seed each. Orbit designs vary from seed to seed, and splitting the turning horses into two or three cycles gives other symmetric designs that may reduce further. The second is lost diversity: once any thread posts a good result, everyone follows it. A descent grown from the greedy reduction never gets to mature on its own, even though it may end up better than anything grown from an orbit design.

My plan is to build the candidate rotations as a list, most promising first. It runs two rounds, and each round covers 1 to 3 cycles and 0 to 4 fixed horses. A variant is kept only when the turning count divides evenly by the cycle count and each cycle has at least 3 horses. Each variant gets its own seed, the request seed plus its position in the list. Threads alternate roles. Even threads deal out the variants round-robin among the (threads+1)/2 orbit threads, then follow the shared best with count-based swaps. Odd threads turn off followBest, start from the greedy lines and keep their own weighted descent. A single thread is thread 0, so it gets every variant and behaves like the orbit kind. Orbit work is capped at half the time limit through a separate orbitDeadline. The worker checks it before each variant and inside the orbit loop, so the swap phase always gets time.

I considered just widening the list of fixed horses in the old scheme, but that would keep every thread herding onto one design. That herding is the real problem, so I'd rather give half the threads a descent that ignores the shared best. The swap search's break on another thread's version also has to respect followBest. Otherwise an independent worker would still abandon its own line.

Other pieces move with this. OrbitSpace::build needs a cycles argument in place of step. Its validity test should match the variant filter: divisible turning count and at least 3 per cycle. Rotating the whole set by `cycles` places yields that many cycles. WorkerPlan needs orbitSearches, orbitDeadline, followBest and initial. Plan needs the space, the greedy lines, the start time and the thread count. Search must therefore receive the greedy lines from ReduceUnguarded. The independent worker keeps its current lines across restarts instead of recopying the best.

Edge cases: with few horses the variant list may be empty, and orbit threads then go straight to swaps. When fixed exceeds the non-base count, turning goes negative, and the per-cycle check rejects it. A test should pin the two-cycle build on six horses. It should check the orbit and element counts and reject three or four cycles there, since three would leave cycles shorter than three and four does not divide six.